Saved HTML reports are sometimes written in a code other than the one they declare. A page that spells its declaration as `<meta charset='UTF-8'>` or "charset = utf-8" is written in the 8-bit code page, and one declaring some other charset can be too, so readers garble every character beyond ASCII. Every saved page should be written in the code it declares. Reading an HTML file back also needs to honour the declaration, or fall back to the rule for the system's own text files.

Today `schreibe_berichtshtml` switches to UTF-8 only when the page cannot fit in the code page, or when it contains the literal text "charset=utf-8". Any other spelling of a UTF-8 declaration is missed: quoted, or with blanks around "=". Such a page goes out in the code page while saying UTF-8. A page declaring something else entirely also ends up in the code page under a wrong label. I will find the first meta element that names a charset and resolve that name through `QTextCodec::codecForName`, so aliases work. The code page is kept only when the stream's codec is not already UTF-8, the page declares nothing or exactly that codec, and `passt_in_codepage` holds. A page declaring UTF-8 is written unchanged in UTF-8. Every other page is rewritten by `deklariere_utf8` and written in UTF-8.

For reading, I add `html_aus_bytes`. It takes a byte-order mark or meta declaration via `codecForHtml`. Without either, it falls back to the text-file rule instead of Qt's Latin-1. To share that rule, I pull the UTF-8 validity probe out of `setze_codec` into `CQIODatei::codec_von`. The rich-text export must also declare utf-8 through `toHtml("utf-8")`. Tests should cover quoted and spaced UTF-8 declarations, a foreign charset, and undeclared pages both with and without umlauts.